The `PullResult::ToLine()` stream expression has source lines that run past the project's column limit, so it reads poorly and fails a line-length style check. Reflow the code so it fits the limit. The emitted text must stay byte-for-byte identical, because other tools probably parse that result line.

`ToLine` builds a single "result ..." line through one chained `ostringstream` expression. It sets precision to 12 and writes `key=value` pairs in a fixed order: items, compare_s, pull_s, cpu_s, peak_kib, growth_kib, warm_s, path_bytes, created, modified, deleted, other, dirs. One of the continuation lines carries too many fields and runs past the column limit. That is the whole problem. Nothing about the output is wrong.

I only want to rebreak the continuation lines at `<<` boundaries. Each leading space, key, value, order and the precision setting stays exactly as it is. The resulting string does not change. Splitting this into several statements or introducing a helper would add churn to a pure formatting fix, so I'll avoid both. A formatter-style reflow is enough. An existing test that compares `ToLine()` output against an expected string, if there is one, should keep passing unchanged. That test is the check that the field text and spacing were kept exactly.